Programs run through the captured-run helper have no way to receive input. They get either an empty pipe or /dev/null on standard input. Some programs need data fed to them, for example a secret or a document on stdin. A caller should be able to hand a string that the child reads on standard input, then sees end-of-file. This should also be possible for children started in their own session.

Today run_captured reads stdout and stderr concurrently into bounded buffers but never writes anything to the child. With new_session, spawn puts standard input on /dev/null and closes in(). Without it, the stdin pipe exists but nobody writes to it. I'll add an optional input string to RunOptions. With new_session I still want stdin to be a pipe, so I'll add a stdin_pipe option to SpawnOptions rather than dropping the session. The session is what keeps a password prompt from reaching our terminal, so it has to stay. spawn then creates the stdin pipe when there is no new_session or when stdin_pipe is set. If input is given with new_session but no stdin_pipe, run_captured throws a SpawnError before spawning, instead of silently discarding the input.

The write runs as its own task alongside the readers, so a large input and large output can't deadlock. It closes stdin when done. A child that exits without reading everything makes the write fail, and that is not an error. After the leader is gone I close stdin again, so an unfinished write can't hold the pipe open. Tests should check that the input comes back through something like cat. They should also check a child that ignores stdin and exits early, the throw for the /dev/null case, and input together with new_session plus stdin_pipe.